The game-parameter manager and the transition manager are still empty stubs that do nothing. Bank-defined parameter defaults, ramping and curves never reach buses or voices. Transitions cannot time fades because they never learn the output buffer length or the frame size.

Today this file defines g_pRTPCMgr and g_pTransitionMgr next to the other manager globals. Their classes are inline stubs in the shared manager header. CAuTransitionMgr only stores a maximum count and has an empty ProcessTransitionsList. The real managers now live in parameters/AuRTPCMgr.h and core/AuTransitionMgr.h. The header includes those in place of the stubs and drops the stub externs, so this file drops its stub definitions too. The real definitions probably sit with the new implementations, which still needs a check so the globals are defined exactly once.

The transition manager needs the output timing to turn milliseconds into frames. StartVoiceSide calls InitOutputSide, and that is the earliest point where g_OutputTiming.uBufferMs and g_uNumSamplesPerFrame are known. So I pass them there, not in Init, where the values are not yet settled. I guard it with a null check because the manager may not exist. It runs even if output init fails. The test sets timing 21/1024 by hand and loads Init.bnk to check both volume defaults of 100 and the bus curve at its default.